Creating a point beside a segment that is only almost vertical or horizontal does not split it straight across from where I clicked, even though the hit test treats that segment as running along the axis. The split should land directly across, matching the hit test.

The test for CreatePointAt currently covers only exactly axis-parallel segments, one at x = 0 and one at y = 0, plus a diagonal. That hides an inconsistency. The hit test counts a segment as running along an axis when its ends differ by no more than 0.01 across it. The split, though, probably does its own exact check. A segment from (5, -50) to (5.009, 50) therefore falls through to the general perpendicular foot, which lands slightly off x = 5 instead of straight across at (5, 10). I plan to make the split use the same 0.01 tolerance as the hit test rather than keep a separate exact comparison, so the two agree about which segments count as axis-parallel.

The test should keep the diagonal case and replace the exact axis cases with nearly-parallel ones: a vertical run off by 0.009 and a horizontal run at y = 2 off by 0.009. In both, the foot should snap to the first endpoint's coordinate, (5, 10) and (10, 2). I'll update the comment to state the tolerance.